The transfer workers and the run controller are tangled together. Each worker reaches straight into the controller through a friend declaration, calling private members and reading its state. The worker's own fields, such as its address, local file, grid row and finished flag, are public data that anyone can change. This makes the worker hard to test on its own and lets it depend on far more of the controller than it needs. What is wanted is a narrow, explicit contract covering what a worker may ask of the session that hosts it. Workers should be built from a complete request rather than filled in field by field afterwards. The behaviour of a session must stay as it is.

Today RunControl declares `friend class TransferWorker`, and the worker holds a RunControl reference (`engine_`). Through it the worker calls public members such as `CatchUpClock`, `Complete`, `Subfolders`, `FirstRedirectTo`, `RedirectHopsTo`, `SetRedirectHops`, `MoveStartPage` and `SendsCredentialsTo`. It also probably reaches private state: start-page flags, `bytesBeingWritten_`, the disk-budget flag, `StartWorkers`, and `Retire` to hand itself off for deferred deletion. The header also carries `MaxRedirectHops` and `SpeedText`, which are really worker and status concerns rather than run-control ones. `StartWorker` builds a worker and then pokes `DocumentURL`, `LocalFile`, `IsStartPage`, `IsFTP`, `SizeLimitOn` and `SizeLimitBytes` into it.

My plan is an abstract WorkerHost that lists exactly what a worker may ask of its session, and RunControl implements it. The existing public members just gain `override`. The private pieces the worker touched become small private overrides. `StartPageArrived`, `StartPageFailed` and `StartPageUnreached` set the same three fields. `WorkerFinished` calls `StartWorkers`. `CountBytesBeingWritten` adjusts `bytesBeingWritten_`. `Retire(TransferWorker*)` becomes `WorkerClosed(TransferWorker&)` with the same deferred-delete logic through `retired_`.

The disk check the worker made while writing now becomes `DiskBudgetPassedWhileWriting`. It returns an empty string while `BytesReceived + bytesBeingWritten_` stays at or under `DiskSpaceFloor`. Past that it sets `budgetPassedWhileWriting_` and returns `FreeSpaceText()`. The boundary has to match `DiskBudgetUsedUp`, which uses a strict `>`, so the worker stops at exactly the point the controller considers the budget used.

I could have kept the friend and only tidied the worker's fields. That would leave the worker compiled against all of RunControl and unable to run under a test host. The interface also lets the friend declaration go. Overriding privately is fine: the worker calls through a WorkerHost reference, where these are public, while RunControl's own callers don't see them.

Without the friend, the worker's header no longer needs `RunControl.h`. `MaxRedirectHops` and `SpeedText` have to move somewhere the worker, and probably the status code, can include. Their declarations and every user need a look after the move. The forward declaration of TransferWorker goes, since `WorkerHost.h` is included instead. On the worker side, a TransferRequest carries the address, local file, start-page flag, FTP flag and an optional size limit. A size limit is set only when the table entry is `>= 0`, as before. The worker's public fields become private members behind accessors like `GridRow()`, `LocalFile()` and `Finished()`. `GridRow()` should return the zero-based row directly, where callers used to subtract one. `StartWorker` also starts counting live workers through the `destroyed` signal. I need to check that nothing else still counts workers with `findChildren`, and that the destructor's deletion of children stays correct.

For tests, the existing worker tests should keep passing after switching to the accessors. They cover chunked delivery, empty documents, size limits cut at the first data, and announced sizes over the limit. A session should still finish after the last worker closes, which exercises `WorkerFinished` and `WorkerClosed`. I would add a check that the budget trips only once received plus in-flight bytes exceed the floor, not when they equal it.